Deleting a document does nothing when the file stores its Document_Date with a time of day after the day, such as "2004-03-04T10:30:00". Older and foreign files do this. The row stays in place, and marking such a document misses it the same way. The document should be found by its day alone, so that deleting and marking work on these files too.

DocumentCondition builds the WHERE piece used to find a document. It compares "[Document_Date] = ?" exactly against the record's QDate. A stored value with a time appended never equals the bare day, so the delete and the mark both match nothing and report no error. I could normalise the dates when a file is opened, but that rewrites data the user didn't touch. Comparing "substr([Document_Date], 1, 10) = ?" instead lets the day decide. It works whether the separator is 'T' or a space, and plain dates still match. The null-date branch keeps "IS NULL". I should still check how the QDate parameter gets bound as text, since this only works if it binds as the ten-character ISO day.

In the tests, the parameterised delete test starts `deleted` at the value it later expects whenever it does not ask. A procedure that never writes the flag would still pass. I'll compute `yes` first and start `deleted` at `!yes`, so DeleteNodeConfirmed has to set it. A new test stores a date with a time of day, deletes without asking, and checks that the flag is set and the row is gone. The marking test gets a matching row that uses a space separator.